In the player tests, the check that a stream dropped by the sound server counts as "not heard" runs at the end of an earlier test. Other tests run after it in the same process. After the server kills a stream, Qt 6.4's PulseAudio backend sometimes never finishes opening the next microphone stream, so the tests that follow can hang. The dropped-stream check should move to a test of its own, run last in the process, so a stuck backend afterwards cannot block anything else.

Right now the dropped-stream scenario sits at the end of the test that first checks an early release returns false quickly. After that check it resets `result` and starts `player.play(0, 4, 1)`. It waits 500 ms, calls `dropOurStreams()`, then waits up to 6000 ms for a false result and for the failure text "The sound output device stopped working." It skips when `QUELLIN_TEST_PULSE_CLI` is unset. The trouble is what happens next, not the check itself. Killing a stream on the server can leave Qt 6.4's PulseAudio backend unable to open the next microphone stream, because it waits for a ready state that never arrives. Any later test that records then hangs.

I could try to work around the backend, for example with timeouts around opening the microphone. But that is Qt's behaviour, not ours, and it only shows up after the deliberate kill. A simpler fix is to order the tests so nothing runs after the kill. Qt Test runs private slots in declaration order, so I will make this the last slot, after the recording test that compares `heard` against `spoken`. A comment there will explain why it must stay last, so no one adds a test below it.

The new slot needs its own setup: a fresh `Player` loaded with `tone`, plus its own `result` and `released`. The skip check moves to the top of this slot, so the earlier test no longer skips part-way through and always runs in full. The assertions stay as they are: `dropOurStreams()` succeeds, a result arrives within 6000 ms, it is false, and the failure message matches exactly.